The handwriting box does not do its job yet. It takes ink from the mouse only, so pen and finger users cannot write in it. Recognize has no recogniser behind it, so it never produces a character, and the player cannot practise writing kanji at all. The box should accept ink from a pen, where pressure shapes the line, and from a finger, as well as from the mouse. It should recognise the character and show it, and offer the next best guesses for the player to pick from. The player should be able to take back the last stroke. If no recogniser is installed, the box should say so plainly rather than stay silent.

Right now RecBoxF_Zu keeps its strokes as a QList<QPolygonF> and tracks a single m_penDown flag, which only mouse handlers set to true. Recognize just calls setResult(false, QString()), so HasResult is never true. The header comment admits both gaps. The fix has three parts: more input devices, a real recogniser call, and a small amount of UI for alternatives and undo.

For input I replace m_penDown with a Device enum (None, Mouse, Pen, Touch). That lets a stroke belong to the device that began it. Without it, a tablet press followed by the synthesized mouse events would either draw twice or end the stroke early. The mouse, tablet and touch handlers (touch arrives through event(), since there is no dedicated override) all go through private press, extend and release functions that take a position and a pressure. Pressure is stored in m_pressures, one list per stroke, kept alongside m_strokes. Mouse and finger carry no pressure, so they use a default halfway value. Strokes become the engine's Stroke type from engine/ink.h so that the ink can go straight into an Ink for the recogniser without converting it. I also need to set WA_AcceptTouchEvents in the constructor.

Recognize builds an Ink from m_strokes and the widget size and asks a Recognizer for candidates. I inject the recogniser through setRecognizer rather than hard-wiring it, with null falling back to the shared instance, so tests can supply a specific one. Candidates that are not exactly one character, or that repeat, are filtered out. The first becomes the result and the next ShownCandidates, five, are kept as alternatives. If the recogniser is unavailable I set m_noRecognizer so the box can paint a notice, and I leave no result. Empty ink clears everything.

A subtle point is calling Recognize twice on the same ink. If the player picked a candidate, recognising again must not overwrite that choice. So I count ink changes in m_inkRevision and remember m_recognizedRevision. Recognize returns early when a result exists and the revisions match. Every ink mutation bumps the counter: a new stroke, Clear and undo. The recognised revision starts at all ones so that fresh ink is never mistaken for recognised ink. Recognize also resets the device, ending any stroke that is still being drawn.

pickCandidate swaps the tapped candidate with the current result, which goes to the front of the list, and raises Changed through setResult. undoStroke removes the last stroke and its pressures and drops a result that no longer matches the ink. Ctrl+Z and a corner control both call it, so I need keyPressEvent, and press must check the undo and candidate rects before it starts a stroke. Locked blocks taps as well as ink. I expose undoRect and candidateRect publicly so tests can tap exactly on them, and I add a resizeEvent because the layout depends on the box size. Painting shows the ink faded, with the result drawn large on top, and setBoxFontName maps the name to an installed font.

Tests should write real kanji through the mouse, pen and touch paths and check that the expected character comes back. They should also cover these cases: a picked candidate survives a second Recognize; undo clears the result; a locked box ignores strokes and taps; pen pressure is recorded; and a missing model shows the notice with no result.